When a printer command or flow is already running and the user clicks something else that talks to the printer, the click is refused with only a generic busy note. The user cannot tell what is holding the printer: a font download, a firmware update, a text send. The note should name the operation that is running.

PrinterLink counts nesting in busy_. BusyScope increments it on construction and decrements it on destruction, and calls ClearStop when the count returns to zero. Nothing records what started the busy period, so BusyNote can only produce generic text. I want BusyScope to take an optional description. It should be stored only when the count goes from zero to one, so that the outermost flow names the busy period. Nested scopes, which can run because waits pump messages, must not overwrite it. The description is cleared together with ClearStop when the count drops back to zero. BusyWhat() exposes it. An empty string means the owner gave no description, so the default argument keeps existing callers compiling.

Callers such as FontDownload, NewUpdate and OldUpdate, and the PrinterCommand guard, then pass a localized name, and BusyNote reads it from the link. Tests should check three things. The outer description survives a nested scope. It is cleared once the outer scope ends. An unnamed scope leaves it empty.